At the moment, any readout that finishes while the parameter modify dialog is open closes the dialog as cancelled, with no explanation. Whatever the user typed or picked is thrown away, even when the same converter was read back and the edited line is still the same parameter. The dialog should stay open in that case. It should keep the typed value or the chosen option, and it should show the limits, default and options as the converter now reports them. If another converter is now connected, or the line is no longer the same parameter, the dialog should still close without committing anything, and it should tell the user which of those two reasons applies.

Today `ModelRebuilt` just calls `done(kCancelled)` if the dialog is visible. That is cautious, because the line index in `edit_` could point at something else after a rebuild. But it is too blunt. A routine re-read of the same converter wipes the user's input, and the user gets no message. To tell the two situations apart I need to know which converter the edit began on. So `SetEdit` should record `model_.Identity.Words` next to the edit, and the rebuild can then compare against that.

The checks run in order. If the identity words differ, it is another converter. Otherwise the line must still exist, the menu code must still be the same, the entry must not be a heading, and its parameter index must be inside `ParamTable`. The parameter's `Format()` must also match the edited one. Failing any of these means another parameter, and the message names the line by its trimmed menu-code text. If everything matches, I re-run `model_.BeginEdit(line, TValueSlot::Value)` rather than patching the old edit, so limits, default and options come from the current tables. `BeginEdit` can throw `TRangeError`, and I treat that as "another parameter" too. On failure the dialog closes as cancelled, then queues the reason line and shows a warning with the caption and the "closed" title.

When the dialog stays, I capture the typed text and the combo's current data before `FormShow()` rebuilds the widgets, then put them back. Number and text entries get the typed text back, also stored as `lastAccepted_` and selected. Selectors are restored by data through `findData`, not by index, because the option list may have changed. Menu references and empty entries need nothing. Tests should pin down several things. A new maximum shows up while the typed "12,5" survives and then commits to the right parameter. A selector keeps "Busz". A changed identity word, a flipped format bit and a shifted menu code each close the dialog with exactly one message and no commit. The window-level test should now expect the dialog to stay open for the same converter.